The zorvik window always comes up in Russian, no matter who runs it or on what system. English-speaking users cannot use it in their own language. The interface should start in a language the user can pick on the command line as `--lang ru` or `--lang en`. Without that option it should use the language chosen in the window last time, and failing that, the system's language. A bad `--lang` value should be reported like any other usage mistake.

Today the window's main installs Russian translations unconditionally once QApplication exists. It parses its arguments before that, so `--help` and errors need no display. I want the language picked in one place and shared by the window, the CLI and the screenshot tool. So main should call a shared `take_language_option` on the raw arguments first. It strips `--lang` and `--lang=` and reports a missing or unknown value. On error, main prints it with the usage text and returns kUsageExitStatus, the same way a bad option is handled. Only the remaining arguments go to `without_toolkit_options` and `parse_command_line`, so the existing parser never sees `--lang` and needs no changes.

The actual install waits until after QApplication is built, because translators need the application. The order of precedence is the command-line flag, then the remembered setting, then the system locale, and `chosen_language` encodes that. For tests, I would pin down `--lang` with no value, an unknown code, and both spellings. I would also check that other arguments come back untouched and in order, and that the flag beats the remembered choice.